Tests across the suite each read and write whole files by hand with an ifstream and istreambuf_iterators. The fuzz regression tests do it twice, and the data-file lock test does it again. The old-version data-file builder header also carries file and temp-folder helpers that have nothing to do with building old files. I want one shared place for these test file utilities, so the copies stop drifting and each header keeps to its own job.

In the fuzz regression tests, reading a kept input means opening a binary ifstream and building a vector of uint8_t from istreambuf_iterators. This happens once in the loop of EveryKeptInputEndsCleanly and again in the read lambda of the nesting test. The header that hand-builds version 0 and 1 data files already has a ReadBytes helper that does exactly this, and it also has WriteBytes and a CTempDir built on mkdtemp. The lock test has its own DataFileContent copy of the same idiom, and it uses a CTempFolder of its own. These helpers have no real tie to the old-file builder, so the better move is a small support header, tests/support/Files.h, in the test namespace. I want them to live there, not a mix of copies, and not a fuzz-only include of the builder header just to get ReadBytes.

Here the read in the loop body becomes a single call to test::ReadBytes on the entry path. The lambda keeps a named vector, because it still checks EXPECT_FALSE(bytes.empty()) before passing the bytes to ReadDataFile. After that, fstream and iterator are no longer needed in this file, but filesystem still is for the directory walk and the path join. Other users need to follow: the builder header includes the new one, the lock test switches to test::CTempDir and a text read, and the new CLI tests include it too. The behaviour should not change. A missing file still yields empty bytes, and the existing checks (count greater than zero, non-empty nesting inputs) keep pinning that down.